The log reader's read-ahead thread decides only once, and by the wrong measure. It counts how often the caller found a block not yet begun. When that happens in more than half of a judged stretch of blocks, the thread is ended for the rest of the file. It never comes back, even if the machine goes idle again. It also cannot see the case where the thread wins its turns but the two cores slow each other down. The reader should keep choosing, over the whole pass, whichever way of reading is actually faster at the moment. The bytes handed out and the read-error behaviour must stay exactly the same.

Today `Take` does one of two things. It claims a block that is still `kAsked` and reads it on the caller's side, or it waits for `kDone`. Once the thread has read its first block, every `kJudgedEvery` (32) blocks are judged: if `readHere_ * 2 > kJudgedEvery`, `EndThread` joins the worker and the rest of the log is read by the caller. That signal is only a proxy for speed. Once the thread is gone, `Running()` stays false until the next `Start`, so a busy spell early in a long file costs the whole pass. And a thread that is scheduled in time but contends with the caller never counts as a miss.

I want to measure time directly. The cost of a block is the time from one `Take` to the next, because that covers the scan and the read together. A `Take`-side fallback like the current one cannot tell me which way is faster. So the choice should be made per block, at `Request`. A repeating cycle begins with a stretch of blocks handed to the thread and an equal stretch read by the caller, both timed. The faster way is kept for the rest of the cycle, and the sums are then cleared. The first block of each timed stretch follows a block done the other way, so I leave it out of the sum. `Take` needs to know whether the pending block was posted, and read it itself if not. `Request` must not set `kAsked` or wake the thread for a block the caller will read. The thread now lives from `Start` to `Stop`, so `EndThread` folds into `Stop`. `Start` must reset the cycle position, the sums, the winner, and the timestamp. The header comments for `Running`, `Take` and `Request` need to say this.

The blocks must be identical whichever way they are read. The read-error test should therefore also inject the fault on a read the caller makes during its timed stretch, not only on reads ahead. It needs a file long enough to reach that point; 20 buffers is enough. It should also include a pass whose fault never fires, checking a clean end, the full offset and zero hits.